"Level Initialisieren" is the one undo step that still copies the whole grid and both the monster and switch tables, and on redo it simply runs the initialisation again. It therefore behaves differently from the other level edits on undo and redo. It should record only the cells and table entries the initialisation actually changes, in the same form as the other edits, so that all undo steps restore the level the same way.

Today `InitLevelCommand` takes a snapshot of `gridCodes()` and of both tables' cells when it is built. Undo writes those snapshots back under a `Restoring` guard, and redo calls `InitEmptyLevel(mPattern)` again. That stores every cell whether it changes or not. It also means redo is not a replay of recorded values but a second run of the initialisation. Everything else now goes through `LevelEditCommand`, which holds per-cell and per-table-cell before/after edits and applies them in `apply(after)`, so this command stays outside the shared restore and redraw path.

I want `InitLevelCommand` to derive from `LevelEditCommand` and build its edits with a `LevelEditPlan` from the current document. For every row and column it writes the pattern that `LevelDocument::emptyLevelPattern(x, pattern)` gives, which is pattern 0 in columns 0 to 4 and from column 124 on, 3 at columns 5 and 123, and otherwise the chosen pattern. For every table cell of the monster and switch tables it sets `initialTableCell`, with rows and columns counted from 1. `InitEmptyLevel` itself has to use `emptyLevelPattern` so that both paths produce the same grid. The base constructor needs the plan's edits before the body runs, so I compute the plan in a helper and pass it through a private delegating constructor.

One case still needs a look: if the level is already empty, the plan may record nothing. Unlike `TableResetCommand`, this command does not check for that, so the caller should probably decide whether to push it. A test should check three things. Initialising changes the grid and tables exactly as `InitEmptyLevel` does. Undo brings back the previous codes and table text exactly. Redo after undo matches the first result.